Applying an undo or redo made of many scattered parts is slower than it should be. Today the editor either feeds each part into the text one by one, so the gap walks back and forth, or replaces the whole span between the first and last part at once. Both move or read far more text than the parts need. Many-part edits, such as multi-cursor edits or replace-all, should touch little beyond the parts themselves. When the buffer is shared, the text should be copied only once. Tests should be able to check how much whole-text reading and copying a change costs.

In the header, ExactText offers only replace(), which handles one range and reports how the display changes. The coordinator's applyParts reads the whole text through text_.text() to check for CR LF around each part. It also calls growsALineLong on a string view. So a many-part edit either loops over replace(), moving the gap to each part in turn, or falls back to one large replacement. The gap-copy logic also lives twice, in ensureGap's lambda and in mid()'s loop.

I'll add replaceEach, which takes ascending, non-overlapping parts located in the pre-edit text. It walks them once and shifts the stretches between them in a single pass, probably through TextSplice, which moves here from the coordinator. It is valid only when no part crosses a line break or borders a CR LF or a joined line, and no line ends up long enough for LinePieces. Then the display equals the parts unit for unit and no display bookkeeping is needed. The caller has to check those conditions, so growsALineLong now reads ExactText through lineStart and at() instead of the whole QString.

I'll factor the gap-aware copy into copyOut, used by ensureGap, mid and the new path. I'll add a unitsRead_ counter, bumped by reset's scans and by buffer copies. Move-assignment folds the source's count into the target. isShared reports a pending detach. The test should compare replaceEach with replacing the parts one by one from the end. It should cover shrinking, growing and mixed parts, shared buffers, and gaps at the start, at the end or absent. It should also check that the text is copied at most once and that units moved stay within the stretch from the gap across the parts.